The command-line tool accepts any path as an input or output file. Pointing it at a FIFO, device, socket or folder, or naming an output that is the same file as an input or another output, can hang it or destroy data. Such options should be refused up front with a clear reason and a usage exit code. Messages should also print consistently on every terminal.

Today Run resolves the install paths and hands options straight to command->run, so nothing checks what the paths refer to. ReadImageFile opens the path with QFile and reads up to kImageSize + 1 bytes. On a FIFO or character device that read may block or pull in junk. I want one check before dispatch, CheckFileOptions(options, install), declared in the cli header. It refuses special files, including the installation's Version.ini, and outputs that coincide with an input, another output or their channel files. It returns kExitUsage and opens nothing, and Run returns early on anything but kExitOk. I prefer this to checking inside each command, where a new command could easily miss it. ReadImageFile still gets its own IsSpecialFile guard, because it is probably also reached from paths that don't go through Run, such as Session::openDocument.

Separately, output encoding is inconsistent. printErr here uses toLocal8Bit, while the CSV module's Print uses toUtf8. Both should go through a shared PrintText from terminaltext, and CmdProbe should too. Tests should pin down several cases. A FIFO given as input must be refused without blocking. An output equal to the input, including through a different spelling of the path, must be rejected. A directory path must be rejected. Non-ASCII messages must come out intact.